In the Brimview main window, the About and Options menu items do nothing when clicked. Clicking About should open the About box, and clicking Options should open the settings dialog. Without these, users cannot view program information or change any settings from inside the running app.

Right now TForm1::About1Click and TForm1::Options1Click have empty bodies, so the menu items do nothing. The settings dialog, TPagesDlg, fills itself from the settings file and applies the user's choices to the main window. The About form, TAboutBox, already exists. My plan is for wWinMain to create both forms hidden at start-up: AboutBox comes right after the main form, and PagesDlg after that, because it needs the main form and the Services. Both are stored in globals. The handlers then only call ShowModal on those globals. I could build a fresh dialog on each click instead, but the dialog reloads its state every time it appears, so one instance is enough. The main form's source also needs help/About.h and settings/Options.h.

I also construct HTMLHelp1 from services.files and services.text. The F1 help path probably still needs checking. One edge case: if either global is still null when a click arrives, the app would crash. The start-up order prevents this, because the application only runs its message loop after both forms exist. A test should drive the dialog modally against a crafted settings file. It should check that the controls pick up those values, and that pressing OK writes the settings back and updates the main window.